Some windows need a read-only text to sit on the same line as another control, for example a quantity followed by its unit, or a code followed by its description. Today a text always gets its own form row, so the unit ends up on a separate line under its quantity and the window no longer reads the way it was designed. A text that is described as going with another control should be placed beside that control in the same row. When that control is itself a text, the two should stay close together instead of being spread across the full width of the row.

In WindowWidget::build the only controls that get placed in the row of another control are Lookup and Calendar buttons. The main loop skips them by type, and after creating an entry's adapter it builds a QHBoxLayout row, adds the entry with stretch 1, and then adds every Lookup or Calendar whose target matches the entry's id by dict::sameName. A Text never reaches that path, so it always gets a form row of its own. Control::target now also means "the control this text sits beside", and the describe side fills it in for a text described as beside another. The layout still has to honour it.

I'll move the test into one helper, sitsBeside, true for Lookup, Calendar, and a Text with a non-empty target. The main loop then skips every such control, and the inner loop adds it to the row of its target. An ordinary Text has an empty target and keeps its own row as before. Keeping one predicate for the skip and for the placement means the two conditions cannot drift apart. If they did, a control would either be placed twice or never placed.

Widths need a separate decision. With stretch 1 on the host, a short text such as a quantity would spread across the row, leaving its unit far away at the right edge. So when the host is a Text and some control with sitsBeside targets it, I'll give the host stretch 0 and add a trailing stretch instead. Entries keep stretch 1, so a lookup button stays pinned at the entry's right edge. Tests should check that a beside text lands in its host's row and gets its own adapter only once. They should also check that a text with no target still gets its own row, and that a text host keeps its neighbour close and does not stretch.